The command-line tool can write a study's report only as a PDF, and it cannot produce the department statistics reports at all. Those need the studies of a date range laid into one of the statistics templates, such as doctor workload, body part, positive rate or daily volume. I want a `stats` command that takes `--from`, `--to`, `--template` and `--out`, and an `export` command that writes a study's report in the format its file extension names. Both are needed so that reports and statistics can be produced in scripts and checked without opening the GUI.

Today `report` and `render` both go through `writeStudyPdf`. It prepares the study's report or the bare template, fills in the images and the texts to print, and always hands the result to `FrPainter::writePdf`. Nothing in the CLI queries studies by date, and nothing writes PNG, HTML, RTF, XLS or TIFF, even though the report engine has exporters for those. The statistics templates in the workspace's Statist folder can only be reached from the GUI. So there is no scripted way to produce them and no end-to-end test that they render with real data.

For `export` I do not want a second copy of the study pipeline. I extend `writeStudyPdf` with a `byExtension` flag and a page number. When the flag is set, it calls a shared save routine that picks an exporter with `FrExport::forFile` and forwards the page to picture exporters. `report` keeps the PDF path unchanged. Statistics are a different flow: a date range, a dataset built from the Study table, and templates found by name in Statist. They go in their own `ReportFileCommands` class, which also supplies its usage text to `usage()`. The ORDER BY only uses names that really are columns of the Study table, and the dates are bound as query parameters.

Several edge cases need deciding. A range whose start comes after its end is not an error. It gives an empty report, exit status 0, and "0 条病历" on stdout, and the template should still print its 合计 row and a 无数据 placeholder. A date that does not parse, such as month 13, fails with status 2, the same code as a usage error. An unknown extension fails with status 1 and a message that begins "不支持的文件类型" and lists the supported types. A target inside a directory that does not exist fails with status 1, and I expect the exporter's error to read "无法写入文件", which I still need to confirm in the exporters. The range ends at 23:59 of the last day, so a study in the final minute of that day is left out.

The tests need a demo workspace whose 20 studies all fall within the last 30 days. I probably have to confirm that the demo data is dated relative to today, because otherwise the month-long window would miss some of them. Reading PDFs back needs `pdftotext` on the test machine.

For `stats`, the test runs each of the four demo templates over the last 30 days. For each one it checks exit status 0, no "警告" on stderr, and "20 条病历" on stdout. In the PDF text it checks for the hospital name, the template's title, the line "统计日期：from 至 to", a group name that the demo data must produce (张明 or 甲状腺, or 合计 for the daily template), and a total of 20 after 合计. The same statistics written as .htm must refer to its chart as `stats.files/img1.png`, and that file must load as an image. The reversed range must give the empty report, and the bad date must give status 2.

For `export`, the test writes study 1 under a Chinese file name in every supported extension and checks each format by its content. The PDF and HTML must contain the oldest demo patient's name. The pictures must be wider than 1500 pixels, which fits A4 at 192 dpi. RTF and .doc must start with the RTF header and carry the name as Unicode escapes. XLS must be a Workbook XML that contains the name. TIFF must begin with a byte-order mark. Finally, the test checks the unknown-extension and unwritable-path failures with their exit codes and messages.